The helpers for editing model text, one that replaces a single line and one that keeps only the first lines, live privately in one test file. A new end-to-end test for morrit needs them too. They should be shared test-harness utilities rather than copied into each test.

Today this test file defines `with_line` and `first_lines` as file-local functions. `with_line` replaces 1-based line n of a text by a given line without its newline. `first_lines` returns the first n lines, the last one keeping its newline. The new morrit test builds its variant model files the same way, for example by swapping line 11 or line 9 of `model_text(m23)`. It includes "harness.h" and uses `namespace harness`, so the natural home is the harness. The other choice is a second private copy, which would let the two drift apart.

I move both bodies unchanged into the harness source next to `model_text` and declare them in the header, with the `with_line` comment reworded. Then I delete them here. This file probably already sees the harness declarations, but that needs a check, or it stops compiling. Behaviour stays the same, including the unchecked `find` when n goes past the last line, so the existing cases should pass as they are.